The strict "digits only, at least one, fits in 64 bits" number check lives as a private helper in the HTTP input stream, and the disk-usage reader keeps its own near-copy. The same rule should be shared from the common string utilities and covered by a unit test, so that both callers keep refusing signs, blanks, hex and overflow in the same way.

Today `CSHTTPInputStream::getContentLength` calls a file-local `parseDecimal`. That helper refuses null or empty text, refuses any character outside 0–9, and checks for overflow before each multiply and add. The disk-usage `parseDiskUsage` carries the same loop, but it uses `isdigit` and has no empty-text check, so an empty file reads as 0. I am moving the loop into the string utilities as `cs_parse_uint64`, declared next to `cs_str_to_int32`. I will not reuse `cs_str_to_int32`, because it reads the way atoi does: it skips blanks, takes a sign and clamps, and that is too loose for Content-Length.

The shared function drops the null check, so getContentLength tests `header->getValue()` itself before calling it. parseDiskUsage keeps its empty-means-zero case explicitly and then delegates, and its comment needs to say so. The test should pin down the limits and the refusals. UINT64_MAX and a leading-zero value should pass. One past the maximum, empty text, signs, a leading or trailing blank, a newline and "0x10" should fail, and `*value` should be left untouched on failure.